Every window's pixel geometry is written out by hand in several test files: the game window's layout rows, the end screen's pixel-and-twip table, and the size and control rectangles asserted in the registration and instructions tests. These copy numbers the layout table already holds, so one nudge to a control means editing several tests that can drift apart. Geometry should be checked in one place, against the layout table. The per-window tests should keep checking what only they can: fonts, text, stacking, focus and the starting state, without pixel rectangles.

Right now the game window test has a data-driven `layout` slot. Each row names a control, its expected parent container, a pixel `QRect`, and optionally a font family, point size and bold flag. Every run builds a `frmTesting2`, asserts the window is 659 by 440, then checks parent, geometry and font. The image rows (the `Image3_` series, `Image1`, `Image2`, `TrialsShape`) carry an empty family and only get geometry checks. The end screen test has a similar `layoutGeometry` table with pixel and twip rectangles. The registration and instructions tests assert window sizes and a few control rectangles inline.

The trouble is duplication. All of these numbers come from the same layout data the windows are built from. So a layout change, or a change in how twips snap to pixels, has to be repeated across several hand-written tables. The twip-to-pixel rounding, such as the note that `TrialsShape` ends at 592.67 px and snaps to 593, and the rule that lines are one pixel thick and include both end points, belongs in a single geometry check that compares each window against the table. It should not live in expectations copied by hand. I'm moving geometry into that one test, which the header comment points to. The window-specific tests then stop asserting sizes and rectangles.

What the game window test still owns is fonts, since the layout rows carried them too. I'm replacing the data-driven slot with a plain `fonts` slot that walks a small local array: control name, point size, and a family and bold flag that default to MS Sans Serif and not bold. Only `cmdGo` overrides those, as System 9.75 bold. The image controls have no font and simply aren't listed. A data-driven table with five columns would be heavy for what is now two or three values per control. It would also rebuild the window once per row, where a single window is enough for a read-only font check. The cost is that the loop stops at the first mismatch. I'm passing the control name through `QVERIFY2` so a failure still says which control broke.

One subtle case is that `Frame3` and the value labels (`lblgametimelost`, `lblgametime`, `txtWins`, `txtPayoff`) don't set a font of their own. They inherit the window's 24 pt. That fact is easy to lose when the font expectations no longer sit next to the geometry, so I'm putting a comment on it above the table. The values themselves stay exactly as before. The old test also checked each control's parent container, and the new font loop does not. That check, together with the 659 by 440 window size, probably needs to be covered by the shared geometry test. I'll need to confirm it is before relying on it.

Elsewhere, the end screen's `layoutGeometry` table goes. The inline `size()` and `geometry()` asserts for `frmSubjects` and `frmInstructions` go too, while their title, text and font assertions stay. In passing I'm making a few small cleanups in non-test code. Returned local strings lose `const` so they can move. An argument value becomes a const reference. The redundant `fallback` copy of `settings` in `paymentsTable` goes, with `settings` used directly.

The font test should pin down family, point size and boldness for every control that has a font. That includes the inherited 24 pt cases and the one System bold button, so a change to font inheritance or to the layout table's font columns shows up at once. The geometry test should cover window sizes, parent containers and the snapped rectangles, including the one-pixel lines and the rounded shape edges.